A report window that already holds its template text, read through the address layer, has no way to hand that text to the grid formulas. Reading the template again also repeats any formula error message box each time. Formulas should load from the text in hand, and a window should be able to show those errors only once.

Today ReadTemplate(name, bookkeeping) opens the template by name. If the file cannot be opened, or there is no stream, it returns. Otherwise it builds a TGridFormulaReader and runs ReadXml on that stream. A report window that read the template through the address layer cannot reuse its text. It would have to open the file a second time, and that may not even resolve to the same place. AddTemplateFormula pops a MessageBoxRequest whenever the engine reports an error, so every re-read shows the same syntax errors again.

I'll split ReadTemplate so that the name-based version opens the stream and hands it to a new overload taking a TStream, which holds the reader and ReadXml. The silent XML error mode stays as it is. For the repeats, a ShowFormulaErrors member, true by default, lets the window turn the box off after the first read. The formula is still added and bookkept, and only the message is skipped. A test should check that the overload reads the same formulas as the file path, and that no box appears when ShowFormulaErrors is false.